The row-addressing helpers for blits (where a source row, a mask row or a target row starts, and the colour key of a maskless picture) exist only privately inside the blitter source. The upcoming row-kernel code and other blit code need the same addressing, so it should be shared from one place.

Today the blitter source keeps SourceRow32, SourceRow8 and TargetRow in an anonymous namespace. Each takes an already clipped y and x and returns the base plus y times the width plus x, with y widened to size_t so the product cannot overflow int. CBlt also reads its colour key inline as the first pixel of the source. I am moving these into the header that declares BlitSource and BlitTarget and making them inline. The blitter file then includes that header and drops its private copies. Other blit code can reach the same helpers, probably including the new code built around RowArgs. That is better than copying them again, because a second copy could drift, for example by losing the size_t cast. I am adding ColorKeyOf for the top-left key so that rule lives in one place. The header needs <cstddef> for size_t.

In keeping with the header's contract, nothing here checks bounds. The callers still do the clipping, and ColorKeyOf assumes non-null pixels. CBlt still reads the key inline, and whether it should use ColorKeyOf still needs a look. Tests should pin down the offsets: one on a narrow source at nonzero x and y, one on the mask row through SourceRow8, and one with a product of y and width that exceeds int.